Saving a catalog is not all-or-nothing today. The catalog file gets written at once, but the category tree, the catalog's information line and the list files are stored separately. If one part fails, or the program dies partway through, the library can be left with a catalog file that no node points to, or a node whose information does not match. Saving a new catalog, overwriting one, or updating one from a rescan should either change the library completely or leave it exactly as it was.

Right now WriteTableRows and MergeWithStored call library.writeCatalog directly, so the catalog file is on disk before the caller touches the tree or catalogInfo. A later failure therefore cannot undo the file. The library is gaining a transaction object that stages file writes and commits them together with the list files. I want these two saving helpers to take an optional LibraryTransaction pointer, defaulting to null. With no transaction they keep writing directly, as now. With one they stage the lines under library.catalogFilePath(name) and report success. Both share a small writeOrStage helper. A default argument means callers that do not need atomicity stay unchanged. Threading a transaction through beats having callers write the file themselves, because the merge logic must stay in one place.

In SaveNewCatalog, saveNew, overwrite and update each open a transaction before the write and commit it after the tree and info edits. A failed commit becomes "Failed To Save Catalog". Staging always succeeds, so the error pointer passed to WriteTableRows can be null. Of writing the file, only the commit can fail. Tests should check that a commit forced to fail leaves the old catalog file and the old state in place, and that callers without a transaction still write immediately.